A text field in the app is meant to hold one line. Pasted text can still carry form feeds, line breaks, tabs and other control characters into it, and from there into messages and the window title. No matter how text arrives (typing, input method, paste by key, Edit menu, context menu, middle button, drop, or the program setting it), the field should end up holding one clean line. Line breaks and tabs should become blanks. Other control characters should be dropped.

The header says what a mask admits. It also says that SetText is "not filtered", which is true of the mask but reads as if nothing is filtered at all. The Edit menu's Paste calls QLineEdit::paste() directly, so the clipboard's raw text lands in the field, and the other paste routes probably do the same. I want one rule for every way in. Each line break (LF, CR, CR LF counted as one, VT, form feed, U+0085, U+2028, U+2029) and each tab becomes a single blank. Every other C0 control, DEL and C1 control is dropped, and all other characters are kept. The header will state this, and it will clarify that SetText is only unchecked against the mask. It will also document LimitText: 0 or less means Qt's maximum of 2^31 - 1.

The Edit menu lives in other code and works on a bare QLineEdit, so it needs a free function, PasteAsOneLine(QLineEdit&). It has to replace the selection, do nothing in a read-only field, and count as one undo step, not a delete plus an insert. The menu command will call it. Tests should send each way in, including a drop, the context menu and the input method, and check that no control character survives and that TextChange never sees one. They should also check the length limit.